When another program holds the clipboard and stops answering, opening the Edit or Animation menu can still freeze the window for seconds. The frame editor, the frame commands and the main form each ask the clipboard for its formats on their own. The clipboard should be asked at most once per change, whichever part asks first, so menus and editing never wait on a hung program.

Right now the frame editor keeps its own cached TClipboardOffer. It is reset on QClipboard::dataChanged, in WatchClipboard and in Paste1Click. Other code asks the clipboard by its own means. TFrameCommands::Animation1Click calls m_clipboard.HasFrames(), which probably queries the clipboard each time. TfrmMain::EmptyOwnClipboard calls mimeData()->formats() directly. So when the Animation menu is opened, the window can still block on a clipboard holder that has stopped answering. One shared, application-wide list of formats fixes this: it is filled once after each change, and Has(format) answers from it. Adding a cache per class would repeat the same work in three places and would still ask the clipboard once for each of them.

The editor then drops its struct, its cache and ClipboardChanged. TextOnClipboard and CanPastePixels ask the shared object, and the editor connects the shared object's changed signal to Edit1Click. Paste1Click no longer forces a fresh query. I still need to check that the shared list itself refreshes on dataChanged and stays current, even if a change goes unreported. The hang test should open the Edit1 and Animation1 menus in addition to drawing, undoing, switching frames and deleting, and expect that none of it waits on the stopped program.